`liaison --ports` lists serial ports and USB calculators, but not a Graph 90+E or Graph 35+E II in USB Flash mode, which shows up as a disk. Users cannot tell whether such a calculator was found. It should be listed, including a disk mounted somewhere unusual and named in LIAISON_DISQUE.

Today `ShowPorts` prints the serial ports, then the Casio calculators seen over USB (with "(aucune)" when empty), then the port liaison will open. Calculators in USB Flash mode are mass-storage disks, so neither list catches them. I add a section after the USB calculators, built on a disk-enumeration module (`CalculatorDisks`, `NamedDisk`). Each disk found gets its mount point, its model or "modele inconnu", its device, and, when its size is above zero, its size and free space in megabytes. Automatic detection can miss a disk mounted in an odd place, so LIAISON_DISQUE lets the user name the folder by hand. It is printed with "(nomme par LIAISON_DISQUE)" when it checks out, and with the reason when it does not.

The "(aucun)" line must appear only when nothing is found and the variable is unset or empty. The help text needs the new variable and a wider `--ports` description. In the existing UsbCable test I pin down both outcomes. First, with no disks, the heading is followed by "(aucun)". Second, with LIAISON_DISQUE pointing at the test directory, that path is listed as named by hand. This probably relies on `NamedDisk` accepting a plain existing directory, which I still need to check.